Test-only hooks sit in the public interfaces of Game, StateStore and PrivateFolder. These are the mask device setter, the state folder accessor, the write-bytes hook and the after-check callback, and production code could call any of them. They should leave the public API, while the tests that use them keep working unchanged in behaviour.

Today Game exposes setMaskDevice, StateStore exposes folder() and a public writeBytes member, and PrivateFolder has a public static AfterCheck function object. Each exists only so the tests can inject failures or inspect paths. Because they are public, nothing stops production code from depending on them, and they clutter the interfaces. I'll move them into the private sections: m_maskDevice stays with a comment, writeBytes becomes m_writeBytes, AfterCheck becomes m_afterCheck, and folder() goes away. Each class then befriends one struct, GameTestAccess, which lives in tests/support and wraps every seam. I prefer that to several per-test friends or to conditional compilation, since it keeps a single named doorway.

In this test file, the BrokenDevice case now goes through GameTestAccess::setMaskDevice, and the file includes the header. The other tests (cut, resume, private folder, kept-board helper) change the same way. Nothing is asserted differently: the logic_error throw and the empty message list should still hold.